The stress-test sources have drifted from the project's code formatter. Some lines run past the column limit, while others are hand-wrapped where the formatter would keep them on one line, for example the `Check`, `Note` and `Send` calls in `Outpace`, `StuckReceiver` and `KillMidStream`. A format check or a formatter run therefore keeps reporting differences, and real edits get buried in whitespace noise. I want the file, and the sibling test files with the same drift, to match the formatter's output exactly, with no change to behaviour, messages or reported figures.

Today these test functions build their diagnostic strings and commands with long `+` chains, and the wrapping is inconsistent. The `Check` calls in `StuckReceiver` and near the end of `KillMidStream` sit on single lines that are too long. The `Send` in `Outpace` is split across two lines even though it fits on one. The round summary `Note` in `KillMidStream` breaks mid-expression in a way the formatter would not produce. None of this is a logic problem. The code just isn't in the canonical form the project's formatter (probably clang-format with the repository's config) would emit, so anyone who runs it gets unrelated hunks.

Rather than tune each line by hand, I'll run the formatter over this file and the related test sources and keep its output as it is. I could add format-off markers around these expressions or relax the column limit. Both would leave the codebase less uniform and only push the noise into later changes. Hand-tweaking is also likely to disagree with the tool again on the next edit. The same pass also moves `<ctime>` into its sorted place among the standard includes of another file, which is harmless because those are standard headers.

The main risk is changing meaning by accident. Every concatenated message, including the `Note` summary with attempted, accepted, refused, arrived and lost, and the `Check` texts, has to come out character for character the same. Only whitespace and line breaks may move. The `sscanf` patterns, `Millis` timeouts and conditions must stay untouched. To confirm, I'd check that a dry-run of the formatter with warnings as errors passes on these files, that they build cleanly, and that the stress scenarios print the same notes and figures as before.